Reordering exam templates with the "↑" button misbehaves when a user clicks quickly. A fast double click on "↑" should move the template up one place only. What happens instead is that the second click lands on whatever row has just moved under the pointer, and it can start a second move or a second store of the positions. A separate click that comes after the double-click interval must still count as a new move. We need this behaviour, and an integration test against the dev backend that holds it, so that rapid clicking never reorders the list twice or sends extra saves.

The AI check page shows its templates in a `PagedList` named "AiTplList". Each row is a `ButtonAweWidget`, and its `upButton()` asks the controller to reorder. The existing test in this file clicks once and checks `nameCtl()` and the backend order. It says nothing about what happens when a second press of the same gesture arrives. After the first move, the row under the pointer is now a different template. So the second click of a double click, or the double-click event itself, probably triggers another move and another `kSet` call. The fix probably belongs in the widget or the controller: it should ignore presses that fall within `QApplication::doubleClickInterval()` of the last move. That needs a look in the other files.

Here I only write the test that pins this down. To make it independent of machine speed, I set the double-click interval to 60000. I do one plain click first so the list is in a known state, wait until `sorting()` is false, and record `aitest::count(kSet)`. Then I send a click followed by `mouseDClick` on row 1's up button. After a short wait the controller must not be sorting and the `kSet` count must be unchanged. The titles must be before[1], before[0], before[2], which is the single move from the first click.

Next I drop the interval to 1 and wait 10 ms, so the earlier gesture is over. A click on row 2 must move again, which gives before[1], before[2], before[0]. Rows get rebuilt after each move, so I fetch the button again through a helper that first calls `shelltest::settle()`. I restore the original interval before the final compare and snapshot, so later tests see the normal value. The helper needs `button_awe_widget.h`, and I also add the `text_widget.h` include.